The monitored-paths code keeps its own private `file://` URL parser, joins folder paths by gluing on "/", and asks the old general-purpose AppUtil helper whether something is a folder. Other parts of the app are moving to shared helpers for reading locations, building paths and looking up items. This file should use the same shared behaviour, so that a stored location and a folder check give the same answer here as everywhere else.

Today `folderPathFromLocation` checks whether the value starts with "file://". If it does, a local `pathOfFileURL` cuts off any query or fragment, skips the host up to the first slash, and percent-decodes the rest. A URL with no slash after the host yields nullopt. Any other value goes straight to `normalizedFolderPath`. This is a second copy of location parsing, and it can drift from the shared `pathFromLocation` that the templates model and folder bookmark now use. I'll remove the anonymous-namespace helper and call `pathFromLocation`, normalizing its path on success and returning nullopt when it fails. That changes this function's edge cases: what counts as a bad file URL (no slash after the host, a query, a fragment) is now decided by the shared parser. A test should pin down a plain path, a `file:///` URL with percent escapes, and a malformed URL that still yields nullopt.

In `externalDriveFolders`, I'll build each child path with `paths::appendingPathComponent` instead of `root + "/" + name`, which probably also handles a root that ends in a slash. I'll test folders with `isFolder` from the shared item-lookup header in place of `AppUtil::isDir`. The includes change to match: `app_util.h`, `request_url.h` and `<string_view>` go, and the file-URI, item-lookup and xdg-paths headers come in. The names stay sorted before any check. It is worth checking whether `isFolder` follows symlinks the way `isDir` did, since that decides whether a link to a folder under a drive root is still listed.